Running a query from the window is memory-hungry on large periods. Each window's answer is held whole in memory, merged, and then copied again into one big string for the results view. A large answer costs several times its size, and the view gets it in a single lump. The window run should follow the command-line run: answers pass through the period's temporary file, and the results reach the view a moderate piece at a time as they are merged. Each piece must keep status lines in order and never split a character. The per-window size limit should also be passed through.

Today the worker's Sink is only a RunSink. It posts Status and Started as they come. In `merged` it builds one string, the separator followed by the whole `m.window`, and posts it as a single Merged event with that merge's front and back drops. `QueryRun` is built with the http client, the sink and `false`, and runs on the whole `*period_`. So every window's body sits in memory at once, and then a full copy of it crosses to the UI thread. The merging code now streams instead: `ResultMerger` reports the text through a `MergeOut::change(dropFront, dropBack, bytes)` a piece at a time, fed from a `FileStore` over `period_->temp`. The worker should build that chain and pass the caller's window limit to `QueryRun`. `start` therefore gains a `windowLimitMb` parameter. Its declaration and the callers that start a run probably need updating too.

I make the Sink also a MergeOut. I don't post every `change` directly. The pieces come at whatever size the body arrives in, possibly tiny, and one event per piece would flood the UI queue. Instead the Sink keeps a pending buffer and hands it over once it reaches 64 KiB. It cuts at the last CR, so a piece never ends inside a character and the CR opens the next piece. If there is no CR, or it sits at position 0, it falls back to a UTF-8 boundary. That boundary search steps back over at most four continuation bytes, then past a lead byte of 0xC0 or above. If that would leave nothing, it gives up and takes the whole buffer.

Ordering needs care. Only the change that opens a window drops anything, and the drops apply to the text before the appended bytes. So when a change carries drops, I flush what is pending first, then record the new `front_`/`back_`. A flush with nothing pending still posts if there are drops to carry. Status lines and window starts also flush first, so the view has all the text a line like "Adicionando n linhas" speaks of before the line appears. The destructor flushes the rest.

Lifetimes matter here. Sink, merger, store and run are declared in that order inside the try block. They are destroyed in reverse, before `done` is posted, so the final flush lands after the merger is finished and before Finished. The merger's `abandon` leaves undoing to the MergeOut. This Sink does nothing special for it, and whether the view needs to react to an abandoned window still needs a look.

Tests should check that the concatenated Merged payloads, with their drops applied, equal the text a direct follower sees, as `RecordingSink` in the test support builds it. They should feed bodies in many pieces with multi-byte characters near the 64 KiB mark and confirm no piece ends mid-sequence. They should also check that each status line arrives after all the text merged before it.